Tests everywhere write straight into the position, flags, heading and list bookkeeping of game objects (x, y, z, flags, listId, listIndex, recordIndex, heading). That ties the test suite to those fields being public, so the object classes cannot hide their internal state behind accessors. The model node fade test and its neighbours should keep setting up the hero's position without depending on public fields.

The fade test in the model node suite puts the hero in place by assigning hero_->x, hero_->y and hero_->z directly, then calls node.Update() and checks node.alpha. Other tests do the same with flags, heading, listId, listIndex and recordIndex on enemies, props, bosses and blades. Once those members stop being publicly writable, every such assignment breaks. Reads can move to the read-only accessors such as X(), Y(), Flags(), Heading() and RecordIndex(). Setup, though, still has to force arbitrary states, such as the hero at y = -1 or z = 400. I don't want to add public setters just for tests, because that would reopen the same hole. The world already uses a test-only Inside(...) accessor for its private lists. A matching object-level one, kept in a tests support header, lets tests write the fields while production code cannot.

In this file only the hero position writes change. They become Inside(*hero_).x, .y and .z, and the file includes the new access header. The case table, the expected alpha values and the edge checks at heroX 850, y -1 and z 400 stay exactly as they are, so the test still pins the same fade behaviour. The sibling suites need the same treatment: pendulum blade, boss world, prop world, event world, world frame, the fuzz level, and list-placement helpers. Where a public setter already exists, such as SetAwake(true), I use it instead.